Files are opened for reading with bare fopen calls scattered across the code base, in texture loading, config reading, the firmware check, loop files and status files. Some use "rb" and some use "r". Reading should go through one shared path so that every input file is opened the same way and any later change to how it happens is made in one place.

Right now LoadGLTexture opens its TGA file with fopen(file, "rb") straight into a UniqueFile. If that fails, it zeroes texture->name and reports through NoLoadTexture. The same pattern appears in TConfig::OpenConfig, CheckFileHeader, GetSectionBCK, CopyConfigFile, FirmwareFilePresent, OpenLoopFile, LoopFileFailure, DrawDemoModeBox, and in ReadLastRelease and LoadLastStatus, which use "r". I want one read-open helper declared in a shared header, returning a FILE*, so that every caller keeps its existing ownership (UniqueFile, raw pointer with fclose) and its null check. A wrapper type would force changes to all of those callers.

The helper must give back a null pointer on failure, because every caller branches on that. OpenLoopFile also reads errno through strerror, so the helper has to leave errno as fopen set it. The two text-mode callers will now get whatever mode the helper uses. That is harmless on POSIX, but worth a look if Windows builds matter. A test should open an existing file and a missing one and check both the non-null result and the null result.